The source-text tests repeat what the generated files' hashes already hold. The tests spell out that good decimals and integers parse, and the shipped recipes and tunes already prove that. Trim the tests so they cover only what parsing refuses, plus the one case the shipped sources may not reach. The header should say the hashes also hold how decimals are read.

Today the numbers test checks three good parses: "0.25" gives 0.25, "-3" gives -3, and parse_integer on "64" gives 64. It also checks a list of bad inputs for each function, and one good negative integer, "-12". The same trimming runs through the sibling test files. Those files fold one-off tables together and let the generated hashes carry whatever the shipped content already exercises. Every shipped recipe and tune reads its decimals through parse_number, so a broken decimal reading would already change a hash. The positive decimal checks therefore add nothing.

I drop those positive decimal cases and the "64" integer case. I keep every rejection list, because the shipped files never contain bad input. I also keep the negative "-12" integer, since the shipped sources probably never hold a negative count, so nothing else covers that path. Then I update the header comment so it says the hashes now cover reading decimals too. That way a reader knows where that promise lives.